File errors in the model editor, such as failing to save, open or read a file, always come out in English. They go straight into FileFault as raw strings, so translators never see them. They should be offered for translation and shown in the user's language.

Today the shared message templates in this file, CannotWrite, NotWritten and Unchanged, are plain C strings. FileFault fills in the file name and error text, but nothing marks the templates for translation. The same is true of the other messages built next to them for saving and loading. lupdate cannot pick these strings up, and nothing runs them through a translator at runtime. The constants are reused from several call sites, so calling tr directly at the point of definition is not an option: a constexpr pointer cannot hold a translated QString. I will wrap each one in QT_TRANSLATE_NOOP with the "modLoad" context. That lets extraction find them while they stay const char*. Every call site then passes them through Text::tr. I assume Text::tr uses the same context, which still needs checking.

The same treatment goes to the Unsynced template in the batch writer. Its NoName helper can go away, since it took the verb as a %2 argument, and a translated sentence must not have an English word spliced into it. The inline literals at call sites become Text::tr calls directly.

A test should check that each FileFault message still fills %1, %2 and %3 correctly after translation. With no translator installed, the text should come out unchanged. The test should also confirm that lupdate picks up the constants.